Today the main window has no trace attribute window. Moving over the plot or centring on a trace tells the user nothing about that trace's header values or sample. The Setup page's sort and annotation key lists sit apart from their grids. Sorting does nothing when applied, annotation changes cannot be applied, and there is no Delete for a key row. Search from the menu has nothing behind it. Concatenation is also missing. The user wants to read trace attributes as the cursor moves, to edit sort and annotation keys in place and apply them, to actually sort traces, and to search for a trace.

Right now FillTraceInfoRows is an empty placeholder. ApplySortBtnClick only carries the comment that traces are not sorted yet. The Setup page builds SortHeaderList and AnnotationHeaderList as free combo boxes above their grids. The search menu item is enabled on the header, data and plot sheets, but nothing opens. ShowSortAndAnnotationKeys fills the grids from parms_.SortNdx and parms_.AnnotationNdx, and it resets any annotation key past NumTraceHeader to zero. Every piece of this feature is a stub, so I am giving the main window the readout, the search and the key-group behaviour together.

The annotation and sort groups behave alike: a grid, a drop-down list, an Apply button and an array of int32 keys. I describe each group with one key_group_struct that holds a span over its parms_ vector, so the select, cover and clear handlers are written once and take a KeyGroup. Writing two sets of near-identical slots is what the current code points toward, and I don't want that. The lists become children of the grid viewports, and the new Gui::PlaceOverCell lays each list over the current row, so the key is chosen in place. PlaceOverCell does nothing when the cell is out of the grid, so a stale index needs no guard. lastTouchedKeys_ records which grid the context-menu Delete acts on. It starts at Sort. ApplyAnnotationBtn starts disabled, as ApplySortBtn does.

BuildReadoutAndSearch runs in the constructor. It makes TTraceInfo, TSearch, the status panels and the popup menu. Search is then never null, which PageControl1Change relies on when it hides the search window on non-searchable pages. ShowCursorReadout is called from ImageMouseMove, but only when TraceAtPixel yields a position inside [0, traceCount). It passes -1 as the sample when none is under the cursor, so the readout must accept -1. ApplyCentreTrace calls it with the cursor trace if there is one, or else the middle of the visible range, at sample 0. SortTraceOrder reads every header when needed before ordering the display positions. For a large file that read is the costly part, so it should happen only when sorting is on and the keys have changed.

Tests should pin down several things. Sorting by in-line and cross-line orders the positions correctly. KeyedHeaderFile's unique last in-line value, KEYED_LAST_INLINE, must be found by FindNextTrace, starting after SearchStartPosition. The found position must be shown on the page it was searched from. Clearing a key row must zero only that row in the group touched last. PlaceOverCell must ignore invalid cells. Concatenation can use FullSegyFile and TemporaryBenchFile to check that every byte of the source traces comes through.